The on-screen tests cannot yet open an activity window through the start window's menu the way a user does, and then wait until that window is truly active. New keyboard and calendar tests for the menu planner and the shopping list need exactly that. Without it they would either drive windows before they are ready or repeat the same setup in every test.

The shared test fixture, ProgramOnScreen, holds the folder, the runtime, the window system and the app. Its destructor ends the runtime and flushes deferred deletes. Nothing in it starts the program and brings up an activity window. The new tests send real key and mouse events with QTest. Those events go to the focused or active widget, so the start window and then the opened window must both be active first. Otherwise keystrokes land in the wrong place and the tests become flaky.

I'll add a templated helper to the fixture. It calls app.Start() and waits with QTest::qWaitForWindowActive on the Startfrm's native window. It then fires the chosen menu item through runtime.userMenu, just as a click would, and waits again on the loaded window. The item is a pointer-to-member on Startfrm, so one helper works for mRMenu and mRS alike. The helper returns null on any failure, including the loaded window being missing. Tests can then ASSERT_NE instead of hanging or crashing. The fixture's header needs QTest and shell/startfrm.h.